Reading a damaged document succeeds today, because bad values are silently patched. NaN or infinite reals pass through unchecked, while out-of-range spacing, grid increments, bounds and table sizes are replaced with defaults. A damaged file should instead be refused with a corrupt-data error, so that nothing unfinite or outside its field's domain ever reaches the host or a plug-in.

Right now IPMStream::XferReal copies whatever double it reads, so NaN and infinities go straight into PMReal fields. Each reader then patches its own fields. Paragraph spacing falls back to 12 and 6, the grid increment to 12, bounds to a 100×100 square, and table sizes to 0 or 4. Every one of them repeats an isfinite test, and every one hides the damage. I want the stream to own both rules. First, XferReal on a reading stream refuses a number that is not finite: it sets kCorruptDataError and yields 0. Second, a new CheckRange(value, lo, hi) sets the same error when the value lies outside [lo, hi]. I write that test as value >= lo && value <= hi so NaN fails it too. On a writing stream it always returns true, so writers are untouched.

I prefer this over keeping the per-reader fallbacks. The error makes later transfers no-ops, so the document is refused rather than quietly repaired. Readers still assign a harmless value after a failed check, so the object stays usable until the read is abandoned. Setters then no longer need isfinite, since their range tests fail for NaN and infinities too. The readers for spacing, the baseline grid, geometry and tables change to call CheckRange. Tests should pin down three things. A NaN or infinite real must produce the error and 0. An out-of-range or NaN value passed to CheckRange must fail. Writing must never fail.